Loading a template movie whose JSON nests extremely deep, say 60,000 levels of arrays, should not be able to take the preview player down. Today there is no limit on nesting. Such a file should be refused like any other bad movie: a data error that names the file, and the player left unloaded. A movie that nests exactly to the allowed depth must still load and draw normally, and one a single level deeper must be refused, so the limit is exact and ordinary movies are never affected.

The player already refuses truncated, empty, non-object and structurally wrong movies with a DataError and keeps whatever was loaded before. It has no limit on how deep the JSON nests. The movie is parsed as a whole document, probably by a recursive parser, so a file with tens of thousands of nested arrays can probably exhaust the stack before any of the existing checks run. I want a single depth bound, kMaxJsonDepth, kept in core/json_depth.h so other JSON readers can probably share it. Movies deeper than the bound get a DataError whose message contains the path, raised before the document is fully built. That matches how the other refusals read. A catch around the parse would not help, because a stack overflow cannot be caught.

The test builds on the fixture movie. It cuts the fixture at its last closing brace and adds a key "nest" holding `depth` nested empty arrays, so the whole document nests depth + 1 levels, counting the outer object. One case loads a 60,000-deep file on a fresh player and expects a DataError naming the file, with is_loaded() still false. Then it pins the bound exactly: depth kMaxJsonDepth - 1 (total kMaxJsonDepth) loads and shows yellow in the right-top slot, and depth kMaxJsonDepth (total kMaxJsonDepth + 1) throws. This checks both sides of the comparison, so an off-by-one shows up.

While in this file I also fix the zip.rar case in the existing refusal test. It builds its QByteArray from a 20-character literal with an explicit length of 24, which reads past the end of the literal. Letting the constructor stop at the terminator keeps the intended bytes.